When an enumeration repeats what it found last time, the placement list stores a fresh copy of each repeated placement. A list that holds the line's first placements several times over therefore holds their words several times, which wastes pool memory. Repeated placements should share a single stored word. Each placement must still keep its own validity and its own fit result. The solver's results must not change: the same fitting counts, the same dropped placements, and the same enumeration record handling.

Today each placement word does three jobs. Bits 0..49 hold the coloured cells, bit 63 (ValidBit) says whether the placement is still valid, and bit 62 (FitsBit) holds the last whole-list test result. Several places in this solver write into those words. testPlacements sets or clears FitsBit through the pointer that forEachStretch hands out. dropUnfitPlacements compacts the survivors in place, writing each one back with its cell bits and a fresh ValidBit, then calls rewrittenFrom and truncate. fitsInPass itself checks ValidBit and masks with CellBits before it tests anything.

That layout rules out sharing. If a repeated placement shows the same stored word as an earlier one, a flag written for one would also change the other. The flags therefore have to live beside the words, one per placement, and the words have to become read-only once written. Copy-on-write would also keep the flags in the word, but then every invalidation or mark on a shared word would force a copy, and the saving would disappear. So I take validity and the mark out of the word entirely. The list answers isValid(p) and marked(p) by position, and setMark(p, fits) records a result.

Inside this solver, that makes the word purely the coloured cells. fitsInPass takes the coloured word directly, and every caller checks isValid first. That covers testPlacements, keepsMoreThan for placement 0, and compareWithCells. The mayFit lambda in keepsMoreThan used to test bit 63. It now takes the position and asks the list. The shift no longer means anything, and the masks against partly work on the full word. testPlacements receives const pointers and writes only marks. firstFits in testPlacements and the fresh path of keepsMoreThan read marked(0) instead of FitsBit.

dropUnfitPlacements is the delicate part. Previously, when m_keptAbove was 0, it cleared placement 0's FitsBit and started writing at position 1, so placement 0 stays as it is, valid or not. Compaction now belongs to the list. I expect it to rebuild its pieces from the marked placements, with placement 0 forced kept when asked, but I still need to check exactly how keepMarked handles a kept placement 0 that is unmarked. My loop only has to recompute what compaction used to yield as a side effect. It walks the placements from the starting point, moves m_record.first to the new index when it reaches the old one, counts marked placements into out, and clears m_record.usable when an unmarked placement falls inside the recorded range. The return value stays the new size. I should confirm that keepMarked leaves the list at exactly out placements and that whatever rewrittenFrom tracked is now updated inside the list.

Other files have to move with this. The list class and the pool need to hand out chunks whose written words never change, and the header comments that mention FitsBit need updating. The enumeration has to append a copy of the earlier position instead of re-reading its coloured word. The fitsInPass declaration still names its parameter word, and its comment should say it now receives the coloured cells.

Tests should pin down several things. Two placements sharing one word must keep independent validity and marks, so invalidating one copy leaves the other valid. A full solve must produce the same fitting counts, dropped placements and kept counts as before. dropUnfitPlacements must keep placement 0 when nothing above it fits, and must return the same size as the list afterwards. The record must remap its first index correctly and become unusable exactly when one of its placements is dropped.